The watch form's components still carry generic designer names such as PageControl1, ListView1, Bevel2, GroupBox7, MediaPlayer1 and the unclear erioewry. Readers of the form code and its tests cannot tell what each one is for. Each component should get a name that says its role, and the form code and tests should keep working under the new names.

Today the form code and the tests reach the main tab control as PageControl1, the event log list as ListView1, and the sound player as MediaPlayer1. The rate bar's bevel is Bevel2, the camera picture group is GroupBox7, and the About page logo image has the unclear name erioewry. Someone reading a test like OutsideTheHoursNoGreetingAndTheLineSaysSo has to work out which widget ListView1 is. I am choosing names from what each component does: MainPageControl, EventListView, RateBarBevel, CameraImageGroupBox, CustomSoundPlayer and LogoImage. I could put aliases or comments next to the old names, but that keeps both names in use, so a plain rename is cleaner.

The rename has to reach every reference, or the build breaks. That covers TWatchForm's FormCreate, DeferredStartup, FormCloseQuery, Button4Click, PaintAboutPage and PageControl1Change, plus the alarm, sounds, extensions and opening-hours tests. The form definition probably needs the same names, and so does any lookup by name; that still needs a look. Handler names such as PageControl1Change, and lookups by string such as Button7 and WaveTabSheet, I leave alone for now. No behaviour changes, so the existing tests, once they use the new names, are the check.